In the Generate test that writes table rows, the "one line too long" case hands over a pointer into a temporary string that is gone by the time the rows are used. The case can read freed memory, so it does not reliably test overlong lines.

In WritesTableRowsAndThenRemovesTheTable, the "longest line" case takes c_str() from longLine, a local that lives for the whole test. That is fine. The "one line too long" case instead builds longLine + "%s" inline inside the cases initializer and stores c_str() of that temporary. The temporary dies when the declaration of cases ends. By the time the loop runs makeTable with those rows, the pointer dangles. The case might still pass by accident, or it might write garbage, which hides whether the length limit really rejects the line.

The simplest fix follows what longLine already does: a named local, oneTooLong, declared next to longLine and living for the whole test. TableRow probably holds raw C strings. Changing it to own std::string would be the other way out, but that would also touch makeTable. The string must stay exactly kMaxLine 'w's plus "%s". With the key "k" substituted it comes out one character over the limit, so the test keeps checking that an unwritable row yields no output and leaves the table in place.